The --port help text only mentions local serial device paths and COMn. Users of a serial device server need to know they can give a network port there: tcp://HOST:PORT for a raw connection, or rfc2217://HOST:PORT. Otherwise the option is not discoverable from the CLI help.

The global option table in GlobalOptionDeclarations() describes --port as a device path like /dev/ttyUSB0 or COMn, falling back to zel.ini's port, and it points to zelctl ports. The link code now accepts network port names, and zelctl ports lists the network ports zel.ini names. So the help text is now out of date: a user reading it would not know that tcp://HOST:PORT (raw) or rfc2217://HOST:PORT works with --port.

I'll keep this to a text change. The two URL forms go into the existing sentence, and the fallback to zel.ini and the COM1 = /dev/ttyS0 mapping stay. I'll shorten the closing reference to "zelctl ports lists the ports", since that command now covers more than ports it finds on the system. I'm not adding a separate option for network ports, because --port already takes any device string.

A help-output test should check that both scheme prefixes appear in the --port description. Any golden help text or docs that quote the old wording probably need a look.